When the runtime shuts down or the process exits, the built-in function table gets freed. A script thread that is still compiling or calling at that moment then finds its records gone. Exit also spends time releasing hundreds of records for nothing. The built-ins should stay registered and findable until the process has fully ended.

Right now `gTable` is a constinit `TableState` whose destructor calls `Free()`. On top of that, `ReleaseProcessTables` calls `FreeFunctionTable()` during shut-down, so the table is emptied twice: once explicitly at shutdown and again by static destruction. Either one can pull records out from under a script thread that outlives the main thread's exit path. The cost at exit is also real, since the table holds some 800 records.

A function-local static or a heap pointer would change the look-up path by adding a guard, so I keep the table constinit. I wrap it in a union with an empty destructor, which means its members are never destroyed. The contents stay reachable through the global, so a leak checker won't flag them. `FreeFunctionTable` remains the explicit way to empty the table, and tests call it. I also drop the call in `ReleaseProcessTables` along with its include. A test should register the built-ins, call `ShutdownRuntime`, and then check that the count, the index, the name and the handler of "showmessage" are all unchanged.